Rendered factory samples whose attack begins on a rising waveform carry an offset below hearing for as long as the note sounds. Downstream, the reverb spreads it into a standing offset and a saturator turns it into a steady one, which shows up as DC on held chords. Each rendered sample should end up with no net low-frequency offset across its looped body. The fix must not change what is audible in the attack or the loop.

In renderSample, each channel is built up, tapered over attackFrames, given its loop crossfade and stereo scaling, and then measured for energy. Nothing stops the waveform's running sum from sitting off zero. A sine that starts rising keeps its integral positive for the note's whole life. That is a sub-audible offset, and the reverb and saturation later in the chain make it worse. The chord DC measurement in the new balancing code probably picks this up.

A DC-blocking high-pass is the obvious option, but it would bend the attack shape and phase and could upset the loop seam. So I correct only the attack. I take the mean of the running sum over the repeated body, which runs from attackFrames plus loopCrossfadeFrames to totalFrames. Then I subtract a raised-cosine hump, normalised to unit area, spread across the attack frames. Removing that area shifts every later value of the running sum by exactly the mean, so the body's mean becomes zero, and the body samples themselves are untouched. The hump spans the whole attack, so it moves far too slowly to be heard. It starts at zero, which keeps the first samples quiet and should keep the new onset check (early peak under a tenth of the opening peak) passing. This must run after the stereo scaling and before the energy measurement, once per channel. It assumes bodyEnd is greater than bodyStart and attackFrames is positive; I should confirm every recipe satisfies both. A test should show that the running sum's mean over the body is near zero per channel, and that the body samples are unchanged.